The demo runs only as a Linux desktop program. Its platform layer, the show clock and the frame presentation all call SDL directly: the timeline reads SDL_GetTicks, and the renderer sleeps 1 ms and swaps the SDL window. That rules out a browser build. We want the same demo to also run in a web page, with a build option that picks the platform. In the browser it should use WebGL2 and Web Audio, show messages on the page, and keep its clock stopped while the show is paused. The desktop should behave exactly as it does today.

Today the platform header describes itself as the small Linux layer. It offers a message box, dynamic libraries, assertion reports, the mixer mutex and the executable's folder. The message box in platform.cpp calls SDL_ShowSimpleMessageBox directly and falls back to standard error when that fails. The rest of the program also leans on SDL for two services that are not in this layer at all. The timeline feeds SDL_GetTicks into showTime. renderPasses calls SDL_Delay(1) and then SDL_GL_SwapWindow(demo.window). So SDL is spread across the shell, and a browser target has nowhere single to plug in.

My plan is to make this header the one seam between the demo and the operating system, with one back end per platform, chosen by a VROM_PLATFORM build option. platform.cpp keeps what every back end shares: the hook logic, dlopen where it exists, assertions and the executable's folder. Each back end supplies the platform-specific parts:
- showBackendBox draws the box and returns false when it cannot. The shared showMessageBox still checks the hook first and still falls back to stderr, so the fallback stays in one place.
- ticksMs returns milliseconds and wraps at 2^32, matching the uint32_t that SDL_GetTicks already returns, so showTime's arithmetic does not change.
- presentFrame does the 1 ms sleep and the swap on the desktop, and nothing on the web, where the browser presents the frame itself.

The timeline and render.cpp then include platform.h instead of SDL.h.

I considered sprinkling #ifdef __EMSCRIPTEN__ into the timeline and renderer, but that scatters platform knowledge again. A link-time choice of back end keeps the callers identical. The header also gets a table listing what differs between the two back ends: GL version, audio device, threading in scenes 1 and 5, and exit behaviour. That way anyone reading the header sees what differs without opening both back ends.

Some edge cases need care. The web clock must stop while the show is paused, so the web back end keeps state. I need to update the "keeps no state" comment to mention the web clock alongside the hook. The thread notes should say that ticksMs and presentFrame are main-thread only, like the box. On the web there are no libraries, so the calls should return null rather than fail loudly. Wrap-around at 2^32 must still subtract correctly against demo.startTime.

Other code has to move too:
- The audio engine needs a startDeviceBackend entry point. On the desktop it forwards to startSdlBackend, and a BackendKind enum gets a web value.
- The SDL back end should now record mBackendKind itself.
- The voxel row functions need their AVX2 target_clones guarded to x86-64.
- The frame-drawing header comment should speak of the platform clock rather than SDL ticks.

The web sources probably still need writing or checking.

Tests should pin down three things. A hooked showMessageBox must never reach the back end. When showBackendBox returns false, the caption and text must go to stderr. And the timeline driven through ticksMs must give the same show time as before on the desktop.